The blink-pattern page's time labels ("Zeit-Raster = … s", "Gesamtzeit = … s/min/h") currently show a decimal comma, for example "Gesamtzeit = 2,0000 s". These are the editor's own printf-style texts, and they should use a decimal point whatever the locale, for example "2.0000 s". The CLI tests that read these captions need to expect the point.

Right now `BlinkPatternPage::TimeLabels` builds every step and total label through `CommaNumber`, so the CLI sees "2,0000 s" and "5,1000 s". Those labels are the firmware editor's printf forms, not numbers shown with the system's separator. So they belong with a point-keeping formatter, `PrintfNumber`. That formatter also has to hold under a German LC_NUMERIC, where plain printf would write a comma on its own. `CommaNumber` stays as it is for pages that really mean the German comma. Only the call sites in `TimeLabels` move over.

In the CLI tests I only swap the expected captions: "Gesamtzeit = 2.0000 s" on the four-output page, and "Zeit-Raster = 5.1000 s" after stretching to base 255 on the ten-output page. The millisecond branches read the same either way. The unit tests should run the `TimeLabels` table twice, once in "C" and once under a German locale. They should also check both formatters side by side, so a German desktop can never bring the comma back into these labels.